The multi-client save benchmark picks the goods each simulated clerk sells by requiring more than 1000 units on hand, and takes the first 400 such rows by warehouse and goods number. On smaller or differently shaped books, that can leave few or no candidates. Clerks then have little or nothing to sell. Separately, the book check never notices when a client quits early. A clerk process that dies partway through just lowers the totals and the run still looks clean. I want the benchmark to find usable stock on any books, and to report it as a problem when the clients do not process every document they were asked for.

Right now clerk() fills its stock list from bala with the condition that the computed on-hand quantity is above 1000, ordered by ckno,spno, limit 400. That fixed threshold depends on the data. If few rows clear it, the list is small or empty and the generated documents are skewed or never made. I'd rather take whatever is actually in stock, anything with on-hand above 0, and order by the on-hand expression descending so the 400 best-stocked pairs come first. Ties are still broken by ckno,spno so the choice stays deterministic. Going below the old bar risks a sale exceeding stock. As I understand it, under the average cost method a shortage only raises a warning and doesn't fail the save, so that's acceptable. I'll leave a comment next to the query saying so, because otherwise the >0 bar looks careless.

The second gap is in checkBooks. It compares the growth in djm against r.saved and checks for duplicate pids and numbers. But if a clerk process exits early, saved and the row count still agree and nothing gets flagged. The fix is to pass in how many documents were expected. measure() knows this as n * docs, since runClerks is called with n clients of docs each. Then checkBooks can complain when r.saved + r.failed falls short of that. I count failed too, because a document that was attempted and rejected was still processed. Failures are reported separately in the summary line. The comparison is strictly "less than expected"; overshooting isn't something this check is meant to catch.

That changes checkBooks's signature, with expected coming before soldBefore. measure() is the call site visible here, but I should grep for any other callers.

To test this, run a benchmark against small books where no goods exceed 1000 units and confirm clerks still get stock and save documents. Then kill a clerk mid-run, or give it fewer docs, and confirm the report shows the incomplete-client message with the expected count and the processed count.